Building the CP932 table always fills the reverse (Unicode-to-CP932) mapping as well. That means one conversion call per BMP code unit, plus a 128 KB array inside the table, even when a program only decodes CP932 text and never encodes any. Decoding-only users should not pay that startup cost. The encode mapping should be built the first time something actually encodes, and that must work correctly when several threads hit it at once.

Right now `build()` fills `lead`, `single` and `pair` from the decoding direction. It then loops over all 0x10000 units, calling `WideCharToMultiByte(932, ...)` for each one, to fill the `encode` member array. Surrogates are skipped, and any unit where the default char was used stays `kNone`. A reader only ever needs `to_unit`, so that second loop and its array are wasted for readers. I'll move the loop into its own builder that returns a heap `uint16_t[0x10000]`. `Cp932Table::encode()` then becomes a const accessor that keeps the result in a function-local static `unique_ptr`. C++ guarantees that initialisation happens once and is thread-safe, so there is no need for a hand-written once-flag or a mutable member with locking. Because the table doesn't depend on the instance, a single static is enough. The accessor stays const, so callers holding a `const Cp932Table&` still work.

The member array goes away from the header, so every `t.encode[u]` use has to become `encode()[u]`. That includes `from_unit` and, in another file, the EUC table builder and `cp932_code`. In the EUC builder's loop I'll fetch the pointer once instead of calling the accessor 0x10000 times. A test should check that `from_unit` still gives the same one-byte and two-byte codes and -1 for unmapped or surrogate units. It should also check that decoding works without ever touching the encode table.